Test plans can only name three built-in flow agents today: "lba", "write-kind" and "read-kind". Several scenarios have no agent to drive them. One is zoned drives, where writes must follow each zone's write pointer and full zones need resetting. Another is overwriting freshly written ranges with foreign data so the data agent knows they are no longer its own. A third is running commands with protection information end to end. I want plans to be able to name "zones", "invalidate" and "protect" as built-in agents, configure them with settings, and list those settings in help, the same way the existing three work.

Right now this file keeps everything private. `parseU64`, `badSetting` and the `PerDrive` per-thread state map all sit inside the anonymous namespace, next to `LbaAgent` and `KindAgent`. `isBuiltinAgent` accepts exactly the three existing names. `makeBuiltinAgent` dispatches on those names. `builtinAgentSettings` builds help text for "lba" from `kLbaSettings` and for the kind agents from their weight tables. There is nowhere to plug in a new agent without growing this file.

The three new agents are large enough to deserve their own source files: zones, invalidate and protect. They need the same setting parsing, error wording and per-drive state that the existing agents use. Copying those helpers into each file would let the error messages drift apart. Keeping all six agents in one file would make it unwieldy. So I move the shared pieces into a support header. `parseU64` and `badSetting` leave the anonymous namespace and get external linkage in `varnox`. `PerDrive` leaves this file so the other translation units can include it. The anonymous namespace now opens only after the shared helpers. Because the helpers are now visible names in `varnox`, I need to check that no other file in that namespace already defines a `parseU64` or `badSetting` with the same signature.

The new agents also share two needs. The first is a probability setting. `parseRate` uses `strtod` and accepts a value only if the whole string is consumed and the value satisfies `value > 0 && value <= 1`. Writing it as a negated condition also rejects NaN, the other checks reject an empty string and trailing text, and it leaves `out` untouched on failure. The second is mapping a condition name to a mask bit. `conditionBit` returns 0 for an empty condition, and otherwise returns whatever `names.bitFor` gives. On 0 it writes an error naming both the agent and the condition. That covers an empty name and, probably, running out of mask bits.

Registration follows the existing pattern. I add the three names to `isBuiltinAgent`. `makeBuiltinAgent` dispatches to the zone, invalidate and protect factories, passing `names` because each applies a condition. `builtinAgentSettings` returns each agent's fixed settings text. The header gets the name constants and a description of each agent. The command layer needs matching work: step kinds for zone reset and invalidate, a RESET WRITE POINTER CDB, geometry fields for zone size and host-managed mode, and protection-information handling tied to a condition. I treat those as companion changes rather than part of this file.

Tests should pin down the following:
- `isBuiltinAgent` is true for "zones", "invalidate" and "protect", and still false for unknown names.
- `makeBuiltinAgent` returns an agent for each new name, or sets `error` when a setting is bad.
- `builtinAgentSettings` returns non-empty text for each new name.
- `parseRate` accepts 1 and small positive values, and rejects 0, values above 1, negatives, "", "0.5x" and "nan".
- `conditionBit` with an empty condition produces the exact error text naming the agent and condition.